Several test files each carry their own helper that opens a registry key writably and throws if it fails. The copies differ only in their error messages. Tests should share one implementation so the behaviour and failure message stay consistent and are maintained in one place.

In this file MonitorKey calls RegistryKey::Open(MonitorKeyPath, true). If that returns nothing it throws a runtime_error saying "no Monitor key", and otherwise it returns the dereferenced key. Two other test files define an almost identical OpenKey(std::string_view) in an anonymous namespace, which throws "cannot open key" plus the path. The three copies drift apart only in wording. I want one OpenKey in a shared test support header under the test namespace, with each caller using it. MonitorKey itself stays, because naming the specific key still reads well at call sites. I am not moving the helper into RegistryKey, because throwing on a missing key suits tests, not production code.

One visible effect is that MonitorKey's failure message becomes the shared one, which names the path. That is arguably clearer. Since this file uses RegistryKey unqualified, I should check that it still resolves and that nothing else relied on the old message text. The other files drop their local copies and pull in test::OpenKey with a using declaration. The build must also compile the new support header, so the test target probably needs updating. Existing tests already exercise the helper, so a test only needs to confirm that opening a missing key throws.